The play test for dragging a flower in Garden3 (the flower is taken and carried with the button held) checks only one correct drag before a wrong one. If a drag planted a flower left over from an earlier move instead of the one just taken, the test would not notice. I want the test to show that back-to-back drags of the asked flower are each judged good, and that a drag of another colour afterwards is judged wrong. Every drag must plant the flower it took.

Today the test answers the first 0x403 question by dragging the asked colour into the asked bed and expects "answer 0x403 good 1 0". The next question is answered with colour (colour + 1) % 4 and expects "wrong 1 1". The two-click answer after that expects "good 2 1". So one successful drag is always followed by a wrong one. That cannot tell apart "the drag planted what it took" from "the drag planted whatever was held before". The weak spot is a second drag that directly follows a good one. I add that case: two right drags in a row, expecting "good 1 0" and then "good 2 0". The wrong drag follows, now expected as "wrong 2 1", and the two-click path shifts to "good 3 1". The ASSERT_GE on the second question's colour goes away. The comment changes to say the point is that each drag plants the flower it took. I keep the existing DragFlower helper and the Garden3Question parsing rather than adding new scaffolding.

The counters in each answer line move by one good answer from the point of the new drag onward. Every later expectation has to shift with them, or the test fails for the wrong reason. In the Garden3 play test the tool helpers ToolPlace and AnswerTools are being dropped. They probably have no caller left, but I still need to check that before removing them. The test still ends with F12 and expects Finish() to return 0.